When a note is made from a recording that is still unfinished and its partial transcript is never sent, the user gets no explanation. The log should say plainly that the note was made from the file (for example memo.m4a) while it was unfinished. The test's expectation for that path should match this behaviour.

In this test, the sent branch waits for the earlier note's `partialOf` to become `wholeId`. The unsent branch waits for the inbox to hold exactly one note named `wholeId` plus ".md". That second check only shows a file layout. It says nothing about whether the user is told that the earlier note came from an unfinished recording. The wanted behaviour is a log line, so the test should look for that line. Once the logging exists, the inbox outcome may also no longer be stable for this check.

I'm switching to `QTRY_VERIFY_WITH_TIMEOUT` on `f.logText()` containing the note id followed by " was made from memo.m4a while it was unfinished". I keep the 30000 timeout and the `tick()` call so the fixture keeps advancing. Matching on the earlier note's id pins the message to the right note and not just any note. The product code still has to write that exact wording, so I need to check the code that decides not to send the partial. I also need to make sure the fixture's log collects that output.